The copy-project-files task carries its own copy of logic that the other tasks copying project outputs also need. Its preStart logs the project's output subdirectory and, when that subdirectory is set recursively, passes it on to the dependences' tasks. Its start turns the configured output directory into an absolute path against the current directory. Both are written inline, so each copying task keeps its own version and they can drift apart. The behaviour should stay the same but be defined once on the shared project-task base.

Today TaskCopyProjectFiles::preStart returns kOk early when the project name is empty. Otherwise it asks isOutSubdirRecursive and getOutSubdir and logs both under logger::FilterTaskCopy. If the subdirectory is recursive and checkDependenceCondition succeeds, it logs that the subdirectory was set for all child tasks. In start, it reads getOutput, fails with kNotDefined when that is empty, and then makes the path absolute with makeAbsolutePath(QDir::currentPath(), output). Other tasks that copy project outputs probably need exactly this, so the right home is TaskProject, not this file.

I am adding a passOutSubdirToDependences helper on TaskProject that takes the expander, getter, handler and a log category. This task passes logger::FilterTaskCopy, so its log lines stay in the same category while other tasks can use their own. I am also adding getAbsoluteOutput, documented as empty when no output is given. That way the empty check in start still catches a missing output, and an empty string is never turned into the current directory. The helper has to keep the early return on an empty project name and keep the message texts and the recursive condition. Whether the helper also logs the task ID as getId() did still needs checking in its body. Once the absolute path comes from the base class, the QDir include is no longer needed here.

Tests should pin down three things. A relative output still resolves against the current directory. A missing output still yields kNotDefined and not the current path. A recursive subdirectory still reaches the dependences' tasks through checkDependenceCondition, while a non-recursive one does not.